The game report window still shows its date and the highest rank reached in German, even when the player has switched to another language. The "Stand" heading, the rank line and the dates next to the figures should follow the chosen language, as other translated text in the program already does. Otherwise a translated game shows a mix of languages in its end-of-game report.

Right now the report builds its dates with `dateOf`, which joins `qs(monthName(month))` and the year. The heading uses `qs(dateText(w))`. The highest rank is `qs(RankLadder[...].name)`. All three pass the raw German strings from the world layer straight through, so no translation ever reaches them. The rank names in `RankLadder` are becoming `QT_TRANSLATE_NOOP("GameRanks", …)` entries, and other windows (map painter, info panel, ranks list, save name) are moving to a shared `session/GameText` helper. I'll use the same `gametext::date(month, year)` and `gametext::rankTitle(level)` here rather than calling `QCoreApplication::translate` in this file. That keeps the month and rank wording in one place, so the report matches the map and the ranks window.

I keep `std::clamp(r.highestRank, 0, 19)` and the "-" fallback for a negative rank. The change only concerns wording, not bounds. A test should switch the language and check that `reportFigures` and the heading show the translated month and rank. It should also confirm that a `highestRank` below zero still gives "-".